The fault-matrix check that no write reaches the ECU after a stop gives false failures on a loaded machine. There, a slow acknowledgement can make the tester write a hand-back register a second time. Repeated hand-back writes after the stop should pass. Any other register write after the stop must still be reported.

Today checkNoWriteAfterTheStop finds the "02 FE 0D" frame and treats the last frames as the hand-back. That window is at most six frames, or fewer if fewer than six run from the stop, itself included, to the end. Any "62 " write between the stop and that window is flagged. The count is positional. When the ECU is slow to acknowledge and a hand-back register is written again, the hand-back runs longer than six frames. Its earlier frames then fall outside the window and are reported as "wrote to the ECU after the stop", although the tester did nothing wrong.

I want to judge each frame by what it is, not by where it sits. A write frame after the stop is allowed if it matches one of releaseFrames and flagged otherwise. I scan everything from the stop to the end. I considered widening the window instead, but any fixed count can be beaten by enough retries, and a wider window would also hide real writes that land near the end.

The session side now withholds non-hand-back writes once a stop is asked. That is probably what lets this stricter scan hold. I should still confirm that releaseFrames lists every frame the hand-back can send.

A test should pin down two cases. A trace with a hand-back frame repeated well past six frames must pass. A trace with a non-release write after the stop must fail.